The prose comparison through the driver on glibc's default heap only measures printbridge under its usual compression rule. I want the same run to also measure printbridge under the shorter compression rule. Both rules should then be comparable against docforge and cairo on identical output.

The kComparisons table lists, per comparison, a bench binary, which producers to compare and what arguments to pass. The prose-through-the-driver entry runs driver_compare_bench with printbridge, docforge, docforge-per-char and cairo, passing --prose and --default-heap. That covers only one of printbridge's compression rules. The shorter rule is never exercised on real prose text, so we cannot tell what it costs or saves there. I could add a second, separate entry for the shorter rule. I would rather extend the existing one: add a printbridge-shorter producer next to printbridge and pass --shorter-rule. That way both rules run side by side in one comparison on the same heap and input, and the other producers are not run twice.

This assumes driver_compare_bench accepts --shorter-rule and knows a printbridge-shorter producer. That still needs checking in the bench source. The comment should mention both rules. A test should confirm that the text-word comparison treats the printbridge-shorter output like the others: the words must match, whatever the spacing or line breaks.